The shared card-list screen is too rigid for screens that need a different arrangement. Today the category tree is a single widget on the left edge, with nothing allowed above it. No extra column can sit between the tree and the cards. All filter rows share one horizontal bar, which overflows when the card column is narrow. The tree is always fetched when the frame loads. I need screens to be able to put widgets above the tree and add a side column before the cards. They should be able to move the first filter onto its own row, and to defer loading the tree.

Right now `BuildLayout` creates a `QHBoxLayout` root and puts the `TCategoryTree` straight into it when `layout.tree` is set. The right-hand `QVBoxLayout` follows. The bar above the cards is one `QHBoxLayout` holding `m_filterLayout` plus a stretch, and every `AddFilterRow` appends to `m_filterLayout`. `LoadFrame` calls `m_tree->InitCategory()` whenever a tree exists. None of this leaves room for a screen that wants something over the tree, a middle column, or a two-line bar.

For content above the tree, I wrap the tree in its own `QVBoxLayout`, `m_treeColumn`, with the tree added at stretch 1. A new `AddAboveTree` inserts at `count() - 1`, so widgets always land above the tree and stack in call order. If there is no tree, `m_treeColumn` stays null and the call does nothing. That is better than crashing, though the widget is then never reparented or shown, and the caller should know that. I also keep the root layout in `m_rootLayout`. `AddSideColumn` can then insert at index 1 when the tree column exists and at 0 otherwise, which always puts the column just before the cards. Both helpers reparent to `this` before inserting, so ownership is clear even if the caller built the widget without a parent.

For the narrow bar, I branch on a new `layout.firstFilterOnOwnRow`. In that mode `m_bar` gets a vertical layout with two rows. The top row, `m_firstFilterRow`, starts with only a stretch. The bottom row becomes `m_barLayout` and carries `m_filterLayout` and its stretch as before, so the cart and buttons added later still go into `m_barLayout`. `AddFilterRow` checks whether `m_firstFilterRow` still holds just its stretch (`count() == 1`). If so, it inserts the row at index 0, keeping it left-aligned, and every later row falls through to `m_filterLayout`. I considered moving the first filter after the fact, but that is clumsier than routing it at insertion time. The else branch keeps the old single-row setup, so existing screens stay unchanged as long as the new field defaults to false.

Deferring the tree goes through `layout.treeFetchedOnLoad`, stored as `m_treeFetchedOnLoad` and checked in `LoadFrame` before `InitCategory`. The risk is the default. `TListScreenLayout` is declared elsewhere, and its new fields need defaults, true for `treeFetchedOnLoad` and false for `firstFilterOnOwnRow`, or current screens silently stop loading their trees. The header also needs the new members, each defaulting to nullptr or true. Any screen that turns loading off must call `InitCategory` on its own later. Whether the F5 path (`m_f5AlwaysReloadsTree`) still reloads correctly when the initial fetch was skipped needs a look.

Edge cases: `AddAboveTree` before or after other above-tree widgets keeps the tree last. In the own-row mode, the first filter row is placed once and never replaced. `AddSideColumn` is called after `BuildLayout`, so `m_rootLayout` is set. If it were called twice, the second column would go before the first, since both insert at the same index. I'll note that in the header comment.

Tests should pin down several things. With a tree, the root layout order is tree column, then side column, then cards, and without a tree the side column sits at index 0. Widgets added above the tree come before it in call order. In own-row mode the first `AddFilterRow` lands in the top row and the second in `m_filterLayout`. With the flag off, all filter rows go to `m_filterLayout`. `LoadFrame` calls `InitCategory` only when `treeFetchedOnLoad` is true.